The helper role of win_tests.exe carries more than the exit-save tests still need. Besides the two steps they probably use, ending in the backup write and ending just before the list is replaced, it also knows a "writing" step with its own disk-room figure, and the same file holds the code that launches and waits for the helper. It also pulls in a test-support header for that launcher. I want the helper role cut down to those two steps and the file to compile on its own headers, so the role is easy to read and check.

Today RunAsHelper reads three things from the command line: the folder, which it makes the current directory, the program directory and the home of list.dat, and a step name. It loads the list, adds kHelperAddedLine and sets g_fileFaults from the step. For "writing" the disk room is half the formatted list size. For "backup" it is one and a half times that size. For any other step it is -1, and endBeforeReplacing is set only for "replacing". It then runs RunExitSave with no UI. Below it, SaveUntilEnded starts win_tests.exe with the helper arguments through StartProgram and BesideProgram, waits up to 30000 ms, and otherwise terminates the helper with code 99.

I plan to keep only the backup/replacing distinction. One boolean, true when the step is "backup", decides both faults. For backup the disk room is 3/2 of the list bytes. Otherwise it is -1 and the save ends before replacing. The folder goes straight from argv[2] into SetCurrentDirectoryW and g_paths.programDir, and listFile is built from programDir, so no local copies are needed.

This changes edge cases. Any step that is not "backup", including a leftover "writing" or a typo, now ends before replacing instead of running a full save or a half-room save. I have to check that no test still passes "writing" and expects the old result. SaveUntilEnded leaves this file. Its callers, and its declaration in helper_process.h, need a look so that the launch is still done somewhere. Without support.h the file needs windows.h and string included directly. I put windows.h before shellapi.h, because shellapi.h needs its types.

A test should pin down both steps. With "backup", the helper ends during the backup write because of endWhenDiskFull, and list.dat keeps its old bytes. With "replacing", the helper ends before the list is replaced. A helper that is never ended should still return exit code 0, as the comment says.